On a machine without a sound card, the sound system looks for devices again every few seconds for the rest of the run. Each look repeats the same ALSA complaints, and each one is sent to the log again, so the log fills with identical lines and the useful messages get buried. I want each distinct complaint logged once. Repeats should only be counted. The count should appear in the log as it passes 10, 100, 1000 and so on, and once more as a total when the application ends. A test should show that many device-less playbacks produce no duplicate complaints.

Today `playWithoutADevice` in the death-test fixture sets up its own capture of the log. It keeps a local mutex and a local vector, registers a lambda with `NSLogSetCapture` that takes them by reference, and clears the capture before it reads the redirected standard error. That covers one playback, but a test of repeated complaints needs more. It has to keep collecting across a dozen more players and across application termination, because the final total is logged only when the application ends. A capture that stops at the end of `playWithoutADevice` would miss all of that.

So I am moving the mutex and the vector into the fixture as members. A small `captureLog` helper will register a lambda that captures `this`, and `finish` will clear the capture just before it exits. The fixture object lives until `std::exit`, so the pointer stays valid while the sound system's thread may still be calling in. `playWithoutADevice` keeps its existing checks, since they read the same member vector. The lock is still needed because the library may speak from the sound system's own thread.

The new check, `playRepeatedlyWithoutADevice`, first runs the existing single playback. It then creates twelve more `MPMoviePlayerController` instances, plays each one, and expects none of them to play sound. Each opening should make the library complain again. After that it calls `UIApplication::sharedApplication()->terminate()`, which should prompt the final report. The production side probably listens for the termination notification, and I still need to confirm the hookup there. Then, under the lock, the test sorts the captured lines into three groups. Lines that contain "repeated complaints left out of the log", parse with `sscanf` as "Sound library: %llu", and end in " so far" are progress counts. The same kind of line ending in " in all" gives the total. Every other line starting with "Sound library: " is a complaint, tallied by its exact text.

The report lines also begin with "Sound library: ", so the test has to recognise them before it tallies complaints. Otherwise they would be miscounted, and a later count with a different number would look like a new complaint. Each complaint must appear exactly once, and at least one of them must mention "Unknown PCM corvelle-no-such-device". That second check keeps the test from passing when nothing was logged at all. The progress counts must start at 10 and each must be ten times the one before. The total must be at least the last progress count and at least the number of openings. The second bound rests on my expectation that each opening repeats at least one complaint, which seems reasonable given how the device search behaves.

The test runs as its own death test with the "threadsafe" style, like the existing one. The sound system starts once per process and stays, so the repeat counter is process-wide. Sharing a process with the first test would blur the counts, while a fresh process starts from zero.

On the production side, `logSoundLibraryMessage` already builds the full line, including file, line number and function. The deduplicating class will key on that exact string, so the same message text from two different call sites counts as two complaints. That matches what the test tallies. The class also stops remembering new distinct lines after a fixed number of them and counts anything beyond that as a repeat, so a rambling library cannot grow the set without limit.